The startup sequence tests check the normal run and the no-sound-card run in two separate tests that mostly duplicate each other. The no-card test also checks less: it never looks at MIDI or SCSI availability. I want one test that covers both cases with the same full set of checks. With a card or without one, every step should run in order, sound availability should follow the card, MIDI should stay available and SCSI should stay unavailable.

Right now RunsEveryStepInOrder builds a FakeServices and a CStartupSequence. It expects Initialise to succeed and the log to equal kAllSteps. Then it checks that sound and MIDI are available and SCSI is not. NoSoundCardGoesOnWithoutSound repeats the setup, makes the "sound" failure throw XSoundInit, and checks only Initialise, the log and that sound is off. So a regression where a missing card also knocks out MIDI, or switches SCSI on, would go unnoticed in that path. The same consolidation is happening in other test files, where near-duplicate cases become a loop over the varying input.

I'll merge the two tests into one named for both cases. It loops over card being true and false, with a fresh FakeServices and sequence on each pass. The XSoundInit failure is installed only when there is no card. Then every assertion is shared. Sound availability is compared with EXPECT_EQ against card, rather than being a true check in one test and a false check in the other. MIDI must be true and SCSI false in both passes. The other sound-failure test, OtherSoundFailureShowsAlert6AndGoesOn, has a different alert path, so it stays separate. The fixture and kAllSteps need no change.